In a read-only record view that is not following new output, scroll to a line or two short of the end and then widen the window. The paragraphs under the top line re-wrap into fewer lines and no longer fill the view. The view keeps its place and leaves empty space under the last line.

The end of the text should come down to the bottom of the view instead. The scroll position and the scroll bar should both sit at the end of the new range, as they already do when a view at the end is resized.

The existing test `AViewAtTheEndStaysAtTheEndWhenTheWidthChanges` covers a view that is already at the end. It resizes through several widths and checks four things: `GetScrollPos().cy` equals `GetScrollRange().cy`; the vertical scroll bar agrees; a click just above the bottom of the text lands at `text_.size()`; and a click 40 pixels higher lands near the last pair. Nothing covers a view that sits short of the end. That is where it goes wrong. After widening, the content under the top line gets shorter, so the top line no longer needs to stay where it is. The scroll position is probably kept against the old layout instead of being pulled back to the bottom of the shrunken range. The result is blank space under the last line. The fix belongs in the edit's resize and re-wrap handling, which still needs a look: after layout, a position past the new end has to come down to the range's end, and the scroll bar has to follow.

For the test, the end-of-text checks are exactly the same ones the new case needs. I move them into a helper, `ExpectEndAtTheBottom`, and call it from both tests rather than copy them. I loosen the anchor from `rfind(L"meant 299")` to `rfind(L"meant ")`. The helper then only depends on the last pair, not on a record of 300 pairs in particular.

The new test opens 300 pairs, probably with following turned off by the last argument to `Open`, and scrolls 30 pixels short of the range. It then runs `UpdateLayout` and asserts that the position really is below the range. Without that precondition the test could pass while starting at the end. It then widens the window to 700 and expects the end at the bottom. Narrowing is a different case: the content grows, so it does not apply here.